When the tool picture follows the mouse, it can leave smudged or inverted marks. This happens after the plot window is cleared or repainted, and again once the button is released. It should erase cleanly, use the turret whose tool is shown, and disappear when the drag ends.

Today FollowMouse takes the turret from `bench.interp.run.turret` and keeps its own `mouse_drawn` and `mouse_at`. For each open view slot it XOR-erases the picture at the old spot and draws it at the new one. The erase assumes the old pixels are still on the canvas. A clear of the window breaks that, so the "erase" paints a ghost. Nothing ties the picture to a button release either, so it simply stays behind.

The standing pictures now track `painted` against `PlotState::clears`, so I want the mouse picture to be a `PictureStand` as well (`tools.mouse`, with `mouse_turret`). FollowWithPicture does the unpaint and paint, and EndFollowingPicture removes the picture on release. FollowMouse then reads `tools.current_turret` and hands the point to FollowWithPicture, which keeps the loop over view slots in one place. The mouse handler also needs to call EndFollowingPicture, and I still need to check where that handler lives. Tests should pin down three things: a follow, then a clear, then another follow leaves no inverted pixels; a release removes the picture; an unloaded turret draws nothing.